Typing into the LED matrix is sluggish. Every keypress looks up and switches thousands of cells. Each lookup and each on/off change goes through an out-of-line call and a stored-index indirection into the cell container. We want per-cell lookup and state changes on the normal grid to be as cheap as possible, so that typing stays responsive on large matrices. Nothing visible may change: the creation rank of a cell, the per-column lit counts, the largest column, and the handling of cells outside the grid must all behave exactly as they do today.

Today LedStore keeps cells in a std::deque. mGrid[coluna][linha] and mOutside store the cell's index plus one, with 0 meaning no cell. Find calls IndexOf, which checks InGrid, bounds-checks the column and row, subtracts one, and then indexes mCells. Rank reuses IndexOf. SetAcesa lives in the .cpp file and checks on every grid-cell change whether mLitPerColumn needs to grow. TFlexLed::Led, AlterarLed and TLed::SetAcesa are also out-of-line. On a keypress that touches thousands of cells, those calls plus the deque indexing are pure overhead.

My plan is to store TLed pointers directly in mGrid and mOutside. This is safe because the deque only grows through emplace_back, and that never invalidates references to existing elements. It does require that nothing erases from the middle of mCells. Clear also needs a look to make sure it empties mGrid and mOutside along with mCells, so no stale pointers remain. With pointers in place, Find reduces to a bounds check and a load, and I can inline the grid path in the header. The outside-grid hash lookup moves to a private FindOutside. I considered inlining IndexOf and keeping indices. That still pays for deque indexing on every hit. Switching to a vector would break pointer stability, which callers rely on.

Rank can no longer come from the stored index. So TLed gets an mOrdemCriacao field, set in FindOrCreate to the cell's position at creation. That means FindOrCreate has to emplace the cell first and then record its rank and register the pointer. The mMaiorColuna update then has to test for mCells.size() == 1 instead of empty(), because the new cell is already present at that point. The first cell must still set the column outright, even a negative one outside the grid.

SetAcesa moves inline with a fast path for a grid cell whose column already fits in mLitPerColumn. Everything else goes to CountLitSlow. A grid cell only reaches that slow path when its column is past the end, so CountLitSlow can resize unconditionally to the larger of c+1 and double the current size. Outside-grid cells keep using mLitOutsideGrid and still erase a column entry when its count drops to zero. TFlexLed::Led, AlterarLed and TLed::SetAcesa become inline as well. TLed::SetAcesa has to be defined after TFlexLed is complete. Led tries Find first and only calls FindOrCreate on a miss, so a miss costs a second lookup, which is acceptable.

Tests should pin the following. Rank returns 0, 1, 2… in creation order and -1 for a missing cell, both inside and outside the grid. Pointers returned by Find stay valid and identical after many later creations. Lit counts stay correct when a column beyond the current mLitPerColumn size is lit first. Outside-grid counts disappear when they return to zero. MaiorColuna is correct when the first cell is outside the grid. After Clear, Find returns null for previously created cells.